When the batched-drawing comparison test passes, it leaves no record of how close the batched image came to the reference. I want the number of differing pixels and the largest per-channel difference kept in the test report, so drift toward the tolerance shows up before the test fails.

The test SceneLooksAsWithOneCallPerFigure goes through every pixel of the batched and expected images. For each one it gets channelDifference, counts pixels whose difference is above zero into differing, and flags pixels above CHANNEL_TOLERANCE that nearReference cannot explain. The only things that come out of it are the assertions: a failure at the first unexplained pixel, plus EXPECT_EQ and EXPECT_LE on the counts. The differing count already exists but is thrown away whenever the test passes, and nothing tracks the worst single difference at all.

I will keep a running maximum, largest, in the same loop, using std::max on difference. Then I will pass both values to RecordProperty, so they show up in the XML output as gtest properties and not as log text that nobody reads. The assertions and tolerances stay as they are. Because the EXPECT calls are non-fatal, the values are recorded even when they fail. largest starts at 0, and that matches identical images. I still need to check that <algorithm> is included for std::max.